The offline renderer keys text the classic way: character spaces, item pauses and word waits come out as fixed millisecond silences counted in units. It cannot produce standard-timed Morse at a character speed with a slower effective speed, Farnsworth or Wordsworth, the way the rest of the app and the new --wpm/--effective/--rise options and Koch lessons expect. With standard keying on, the rendered audio should use the standard keyer's timing. Items should be separated by word gaps, the word pause box should add extra word gaps, and spoken sentences and pauses should not throw the following gaps off.

Today ItemRenderer builds everything from unit arithmetic. playMorseChar emits its own tones and, for a space, inserts 5 * unit of silence. playText pauses itemGap between characters. playByte pauses pause_ after each character in Each Char mode and adds pause_ for a word. endItem pauses pause_, textGap pauses 5 * unitNow(). All of that goes straight to mixer_.silence through pause(). None of it knows about character versus effective speed, so the standard keying the settings now carry (standardKeying, effectiveWpm, wordsworth, riseMs) has nothing to drive.

I want a morse::StandardKeyer owned by the renderer, created in the constructor only when settings.standardKeying is set. I fill a StandardSpeed from wpm, effectiveWpm (falling back to wpm when it is zero or less) and Farnsworth or Wordsworth spacing. I fill SynthOptions from frequency, riseMs and audio::kSampleRate, and run the speed through clampSpeed. Characters then come from keyer_->character(morseWord(ch)), and a space becomes keyer_->wordSpace(). I could try to keep the unit pauses and just rescale the unit, but the keyer lays out the gap before each piece itself. Mixing in separate unit silences would double the spacing. So the classic unit-counted pauses (item gap, word wait, text gap) become no-ops under the keyer through a unitPause helper. Item ends go through itemBreak, which under the keyer is one word gap plus one more per separation step above 1.

The keyer's pieces carry the gap before them, so anything else written to the mixer has to be told to the keyer too. Otherwise its timeline drifts. I route pause() through a silence(frames) helper that advances the keyer by the same frames before silencing the mixer. say() is subtler: the gap that is due must sound before the sentence. So I flush keyer_->tail() to the mixer first, then tell the keyer the sentence's sample count as silence, then write the speech. At the very end of a render the trailing gap after the last character is still pending inside the keyer, so I add a public finish() that flushes the tail. The render driver has to call it, and I still need to check where that happens.

On edge cases: ch == 0 produces nothing. Stopped renders skip tone output, but wordSpace still updates state harmlessly. In Each Char mode every character already ends with itemBreak, so endItem must return early under the keyer rather than add a second break. Without the keyer, behaviour stays as before: pause(pause_) for item breaks and the same unit pauses.

Elsewhere, the header needs the optional keyer member and the new private helpers. RenderArguments needs to parse --effective, --farnsworth, --wordsworth, --rise and --koch, and must set standardKeying for them. The driver must call finish().

Tests should pin down a few things. The total length of a short standard-keyed text should match the keyer's own timing. Separation values of 0 and 1 should both give exactly one word gap between items, with each value above that adding one more. A spoken name in standard keying should not shift the following gaps. The last character should be followed by its trailing gap once finish() runs. With standard keying off, the output should be unchanged.